The batch-update and retrieve-schedule confirmations ask a bare "Are you sure…?" that names nothing. A user who clicks Save cannot see which day, which shift code and type, which filters or which employees are about to be overwritten. The same is true of how much of the month a retrieval will write. These writes touch many employees at once, so a wrong filter or date is easy to confirm by mistake. Each question should state what will be written and to whom. Answering No must still leave the database untouched.

Today `frmBatchUpdateSchedule::cmdSave_Click` asks "Are you sure you want to batch update schedule?" right after the upload-lock check. Only then does it build the list of employees the user may update. So the question is asked before the form knows who will be written, and an empty list still gets the question. The tests match that bare text exactly, using `kBatchQuestion`. The retrieve form's test likewise expects only "Are you sure you want to retrieve the schedules?".

The fix on the batch side is to move the question after the `updates` list is built and append a description to it. The description gives the date, the shift code with its description, the type, each filter (department, status, report group, section, each falling back to an "all"/"any" wording when blank), and the count plus the employee numbers. I compute the list first because the question should name exactly who will be written: the listed employees filtered by `MayUpdate` against the user's reach, not the raw grid. That ordering also lets an empty list get its own message saying nothing was changed, instead of a question that leads to a no-op.

There are a few edge cases in the text. A code or filter whose description lookup comes back "UNKNOWN" should show just the code. One employee reads "employee", more read "employees". The names are sorted and capped at ten, with "and N more" after that, so a large batch does not produce an unreadable box. In the main test, four employees are listed, and I join `Listed(f)` for the expected text. That probably matches only because the grid is already in employee-number order. I should check that before relying on it.

The retrieve question gets the same treatment. Per the test, it names the range of days from the previous month and the count of active employees of the chosen report group, for example "03/01/2027 to 03/31/2027" and "3 active employees of report group RG1 - Group One". That wording lives in the retrieve form, which I still need to change and check.

Most existing tests do not care about the new detail. They only answer Yes to reach the write. For those, I switch to a prefix match, `ExpectStartingWith`, on the message mock. It keeps each test about what it actually checks, such as the reach of the writes, the moved-out employee, or the uploaded-period lock, rather than restating a long string that would break on every wording tweak. Other suites are moving to the same prefix expectation for their enriched questions. I still need to confirm the mock offers it, or add it, with the same defaults for buttons and title as `Expect`.

Two tests pin the full text. In `UpdatingWritesTheDateOfEveryListedEmployee`, the test asserts the full question: "01/06/2027", "N - NIGHT", "SHIFTING", the four filters (status "1", the other three with their fallbacks), and "4 employees:". It first answers No and checks with `test::DumpTables` that nothing changed, because moving the question later must not let any write slip in before it. Then it answers Yes and checks the four writes as before. In `TheChosenMonthTakesThePreviousMonthWeekdayByWeekday`, the No answer asserts the full retrieve text and that no retrieve procedure was sent. The later Yes answers, and the locked-period test, only need the prefix.